The archive tests are slow and fragile on slow or sanitizer builds. The small-leaf-cache check reloads every tile a second time, and the concurrency test runs for a fixed time. Both should do a fixed, modest amount of work and still prove that evicted leaves are read again.

Right now the bounded-cache case in LeavesWhenTheRootOutgrowsSixteenKiBAndABoundedCache makes a second pass over all of `tiles` and expects GetLeafReads() to exceed 4 * leaves. That is a lot of loads under a sanitizer. The factor of four also depends on how the shuffled order happens to hop between leaves. I want a shorter pass whose access pattern forces rereads by construction. Walking down the first eight columns of level 7, with all 128 rows of each, should do it. Tile IDs along a column are probably scattered across leaves, so a small cache has to evict and refetch. I'll check each tile against LeafyTile(7, x, y) and keep `wrong` at zero. The bound only needs to be more than 2 * leaves to show that leaves are read again, so I'll add a comment saying that.

The concurrency test has the same weakness. It loops until a 400 ms deadline and then expects more than 1000 loads, which a slow build can miss. I'll give each of the four threads a fixed 200 loads and assert exactly 800. I'll keep the more-than-20 leaf-read check that shows the cache was too small. The chrono include then goes away.